The program icon and the About box pictures come up blank: the icon files under ":/icons/" are never found at run time, even though they are compiled into the build. Windows and the About dialog should show the palaver icons reliably, regardless of which code touches them first.

Right now programIcon() builds a QIcon from ":/icons/palaver-16/32/48.png", and AboutBox sets the window icon only after ui.setupUi has run. The palaver resource bundle is linked in from a static library. For a static library the resource initializer is never called on its own, so every lookup under ":/" comes back empty. That covers the icon files and probably the images the About form loads too. The fix is to call Q_INIT_RESOURCE(palaver) by hand. Q_INIT_RESOURCE cannot appear inside a namespace, so the call goes in a file-static helper outside palaver::shell.

I run that helper once, through a function-local static in programIcon(), because the About box calls that function before its form touches the resources. A call from main() would also work, but it is easy to forget. In AboutBox I move setWindowIcon(programIcon()) ahead of setupUi, so registration happens before the form loads its pixmaps. A test should check that the icon loaded by programIcon() is not null. It should also check that the About box pixmaps are present when nothing else has called programIcon() before.